A save's clock is taken on trust. A damaged or hand-edited file can carry a game time that is negative or far too large, which would overflow the absolute timers, or a speed that makes the clock stand still or run backwards. Either one stops the loaded world or breaks it. Loading also throws away every walker's cached steps, so a walker behaves differently after a reload than it would have without one. Loading should refuse a game time that is out of range and keep the speed within the clock's limits. Walkers should keep sound cached steps, and a file whose steps or waypoints leave the map should be refused with a reason.

Today readGameFields reads the clock memento and passes it straight to dax_gameclock.setMemento. Nothing checks the game time or the speed. The walker fixup in fixWalkersOf calls forgetPath on every walker, so a loaded walker always plans its way again. It checks only that from_, at_ and to_ are finite and that the integer cells of at_ and to_ are on the map. Because the steps are dropped, they were never validated. The test helper forgetWalkerPaths exists only so a built town matches what a load would produce.

Timers are absolute game times. I want a check on a value that matches their range. I scale the memento's game time by 1.2 and refuse it unless the result is at least 0 and below 2147483648, with the message "game time %.0f is out of range". Writing the test as a negated conjunction also rejects NaN. For speed I clamp instead of refusing. An odd speed is harmless once it is pulled inside minSpeed and maxSpeed, and refusing a whole save over it seems too harsh. Zero and negative speeds go to the minimum, and very large ones go to the maximum.

For walkers I drop the forgetPath call and check the steps instead. A new isSoundPath rejects a step count above kMaxSteps and any direction outside DirXPlus..DirYMinus. Starting from tilePos(), it also rejects a walk that leaves the map at any step. I tighten the waypoint check into isOnMapPoint. It requires finite coordinates within 0 and the map side, and it now covers from_ as well. The old integer cast truncated toward zero, so a slightly negative coordinate could slip through as cell 0. Every failure still goes through the existing "walker [kind:type,idx] is damaged" error. A walker whose target is gone still has its steps cleared, presumably through remapOid, and the test should confirm that.

Tests need a walker with known cached steps. I am adding savetown::sendServiceWalker. It sends a service walker from the well at 22,31 toward the house at 25,29 with four DirXPlus steps cached, and I can remove forgetWalkerPaths. The inconsistent-world cases get a step value of 7 and a full set of DirYMinus steps with kCachedStepsMask set, which walks off the map. Both should fail with "walker [16:0,". The existing "no tile" and tile-list cases switch to the new walker. In the home-is-gone test I send two walkers. One loses its target and must lose its steps. The other keeps target 25,29 and exactly 4 cached steps. A fresh list takes the walkers in saved order from index 0, so I find each one by ranking its bld_idx_.

The clock checks get byte patches in the refusal table. The memento sits 8 + 24 bytes before the bitmap tag, with the time double at +8. Values of -1.0 and 2e9 should give "-1" and "2400000000". A separate test writes speeds -100, 0 and 30000 at +16 and expects a clean load with the speed at the corresponding bound. The layout offsets come from the writer, so I should confirm them there.

buildTown now adds 24 to the people type's population as well as setting the game's to 24. The verify test should compare against grn_game.population_ rather than a literal 24, in case that value is recomputed, and it asserts that the population is positive. The fuzzer should also unpause and run each loaded world for 1200 ticks before saving again. That way whatever the loader lets in, including kept paths and clamped speeds, actually has to run.